Several UI tests are flaky on a slow or loaded machine. After a click or key pick, they check the newest status message. But if the test thread is delayed, that message's display time can run out first, and a later message, such as the read error coming back, is already the newest. The tests should check the message the action itself produced, whatever followed it.

Today the tests call `lastStatus()` right after an action like `click("saveAsButton")` or `pickKey`. As far as I can tell it returns the tail of the rig's recorded `statuses`. That is only right if nothing else has been recorded since the action. A message shown for a few seconds, followed by the read error returning once its time is up, can therefore leave `readError` at the tail when the assertion runs, and the test fails for timing reasons alone. Waiting longer or pausing timers would hide the cause. What the test really means is "what did this step say", so I want the rig to remember where the current step's status landed. It will expose that text as `stepStatus()` and its position as `stepStatusIndex()`. Exactly how the rig marks a step boundary still needs settling against its action helpers.

Every assertion of this kind in the device-on-port tests and the preset, setting-page and read tests moves to `stepStatus()`. In the failed-read save test, `shown` is currently taken from `statuses.size()`. It should become `stepStatusIndex() + 1`, so the wait for the next message and the timing comparison against `statusTimes` stay anchored to the step's message even if something was appended early. Checks that run after a write has completed, like `keyUpdated`, probably stay on `lastStatus()`. In the status line test, each `monotonicMs()` reading belongs before `textUpdate`, because the timer starts inside that call. Reading the clock afterwards could shorten the measured interval below the message's full time on a slow return.